When the general tab saves, it writes the port, database count and login count to velmic.ini every time. If another program or another administrator changed one of those keys after the window read the file, the save silently puts the old value back. It also rewrites keys whose values nobody touched. The save should leave unchanged keys exactly as the file holds them. When a key was changed elsewhere, the save should refuse with a conflict instead of overwriting, so nobody's edit is lost without notice.

Right now `read()` parses the port and slot count into ints and keeps `countLogin` as stored text. `staged()` then calls `setValue` for `kPort`, `kDBCount` and `kCountLogin` with `QString::number` of the new values, whatever the file holds at that moment. The window does not remember what it showed, so it has nothing to compare against, and a concurrent edit is simply overwritten. To fix that I first need the exact texts. `read()` should also store each key's raw value, empty when the key is missing, in `ProgramSettings`.

`staged()` gets an optional pointer to what was shown. For each key I compare the shown text with `QString::number` of the new value. If they are equal, the user changed nothing, so I stage nothing and whatever another program wrote there stays. If they differ, I call `expectValue` with the shown text before `setValue`, so the IniFile save raises SaveConflict when the file no longer holds that text. Locking the whole file instead would reject unrelated concurrent edits, which is why I condition per key. The pointer defaults to null, so the plain `write()` path keeps its old unconditional behaviour.

A subtle case is a stored value like "0x10" or " 5 ": it parses to a number whose text differs, so saving it unchanged rewrites it in canonical form, guarded by the expectation. That seems acceptable. The caller, saveGeneralSettings, has to pass `&shown.program`, and the window must keep that state and offer a reload on conflict. Tests should pin three things: an untouched key that was edited externally survives a save, a changed key that was edited externally raises SaveConflict and leaves the file intact, and a save with no shown state still writes all keys.